The banner panel and its sibling windows are still identified by opaque names such as "Form32", "Form9" and "Form10". Code that shows, closes or looks up a window has to know which number means which screen. Shared helpers also sit in a catch-all "module1" header. I want every window to carry a name that says what it is, with the object name and the navigator's lookup name always matching. I also want the helpers split by purpose, so the shell code reads plainly and stays easy to change.

Today BannerPanel sets its object name to the literal "Form32". Other windows reach it through the navigator under Windows::Form32, for example StadiumMap's closeEvent and StadiumDetail's close handler. So the same identity is written twice, once as a string and once as a navigator constant, and nothing keeps the two in step. I will take the object name from the shared window-name table through toString(), so there is a single source. The same pattern applies to MainMenu, StadiumMap, StadiumDetail and PlayerCardScreen, and their call sites move to the descriptive names at the same time. Because the object name's value changes, I still need to check whether any stylesheet, test or saved setting matches on the literal "Form32".

The module1 include only supplied clockSeededRandom and the web-address opener. I will include the focused headers in its place. The free function OpenWebAddress(this, …) becomes openWebAddress(bannerAddress()) with no widget argument. I need to confirm how the new helper handles the window context that the old call received through `this`.

The member picture1_ becomes bannerButton_, since it is the banner's button. The child's object name "Picture1" stays, because lookups by object name may depend on it. A test should pin three things: the panel's objectName equals the navigator's name for the banner panel, navigator.show with that name reaches this window, and clicking the banner button still opens the banner address. bannerNumberFor itself does not change.